The bin-grid window tests and the transformation-page tests each keep their own copy of the CRS manager form lifecycle. Each one lazily creates a TCRSManagerForm against the reference and user databases. Each one also resets it in TearDown, flushes deferred deletes, clears any pending message-box answer and tears down the databases. This setup should live in one shared fixture so the suites stay consistent and new manager tests don't copy it again.

Today BinGridWindowsTest derives from RealDatabaseWindowTest and keeps a std::unique_ptr<TCRSManagerForm> m_form. Its Manager() builds the form on first use with nullptr, &Ref(), &User(), nullptr, nullptr. Its TearDown resets the form, calls GuiTest::FlushDeferredDeletes, clears the next message-box answer, and then calls RealDatabases::TearDown. TransformationPageTest does the same, except its Page() builds the form inline and returns the TransformationPage. The order matters: the form has to be destroyed and its deferred deletes flushed before the databases go away, or widgets may outlive the data they point into. A shared ManagerWindowTest base can provide Manager() and that teardown in the same order.

Both suites then derive from it. BinGridWindowsTest drops its TearDown, its Manager() and its member but keeps its own SetUp with the imports. It probably needs a check that SetUp chains to the base correctly. TransformationPageTest's Page() becomes *Manager().TransformationPage. The base fixture has to exist where both files can see it. The existing tests should pass unchanged, which shows the shared lifecycle behaves like the copies it replaces.